Recovered Word, Excel and PowerPoint files come out with only generic numbered names. Nothing records who wrote them or when they were last saved. Make each recovered, unencrypted document take its name from its own content: a Word file's first line of text, the others' title. Also record its author and last-saved time, so users can tell rescued files apart.

Today the OLE2 carver calls afterWordDocumentSaved only when the extension is ".DOC", and that hook is an empty stub taking just the context and the index into state.recoveredFiles. The hook never sees the document bytes, so it has nothing to name the file by. Excel and PowerPoint files are skipped entirely. I'll replace it with afterDocumentSaved, which also takes the saved bytes and a flag for Word. Word documents are named after their first line of text and the others after their title. The call site passes the first `length` bytes of the carve and skips encrypted content, since its text cannot be read.

The hook then hands describeCompoundFile's result to ctx.documents.describe. That sink records title, author and last-saved time, and renames the file when renaming by title is on. It has to cope with name collisions and titles too long for the base name. Tests should check that .XLS and .PPT titles are used, that encrypted files stay unnamed, and that an existing name is never overwritten.